Every upload overwrites tmpLogWin.txt. The backup from the previous upload, which may be the only good copy of a controller's parameters, is lost without warning. Before the file is replaced, the earlier backup should be kept beside it, byte for byte, under a name built from its modification time. If it cannot be kept, the upload should stop before the controller is touched, and the message should say why. The fault catalogue should check this. It should also cover more controller and list faults: refused or garbled record acknowledgements, odd read-back replies, a wrong read-back byte, and a list that starts with a byte-order mark.

Right now the catalogue test writes EarlierBackup into tmpLogWin.txt before each entry runs. Afterwards it only compares BackupState with either the state before the run or a fresh backup of the identification. Nothing checks what happened to the earlier content once a fresh backup replaced it. That loss is exactly what I want to prevent, so the catalogue has to assert that the earlier backup survives.

The kept name is built from the earlier file's modification time. The fixture therefore has to control that time, or the expected name changes with every run. I will open the freshly written tmpLogWin.txt and set its FileModificationTime to EarlierSaved, 2026-12-07 19:30:12. I will do this in its own scope so the QFile is closed before the upload starts. The expected name is then fixed as tmpLogWin-20261207-193012.txt. I will keep EarlierKept as a constant next to EarlierBackup so the fault entry and the final check share it.

After every entry I will list the tmpLogWin-* files in the work folder. When the backup is Fresh, there must be exactly EarlierKept, and its bytes must equal EarlierBackup. When the backup is Kept, there must be none. The none case matters. The faults where the backup itself cannot be written are marked Kept, so no stray kept copy may remain after them. I still need to look at where the keeping step sits in the driver, so that a failed write leaves only the untouched tmpLogWin.txt. The directory fault needs a similar check. Because entryList filters on QDir::Files, a directory with the kept name does not show up, so that entry still counts as "none".

The new refusal is the case where the earlier backup cannot be kept. Making a directory called EarlierKept in the work folder is a simple way to force it, and the entry runs in full mode. The expected outcome is Interrupted. The message starts "The earlier backup file {backup} could not be kept as", then the kept name, then a colon and the reason, and ends with the usual Interrupts tail. The backup stays Kept. This matches the wording the unit tests for the keeping logic expect. The rule is that the earlier backup is never replaced without being kept first: the upload stops rather than overwrite it.

While adding entries, I also want to cover the protocol cases that the driver now handles differently. A monitor that refuses record 4, or garbles its acknowledgement of that record, should interrupt "Error during Programming Controller." with the Rescue text and a Fresh backup. A read-back that echoes the command first, or answers in lower case, should still complete. A list that starts with a UTF-8 byte-order mark should complete too. A wrong byte at 0x0401 should interrupt during file parameters writing. AbortUpload now appends FailureDetail on its own line after the standard interruption text, so the expected message ends with "Address 0401: wrote DC, read back 23.".

Other files change alongside this. The driver adds a rescue line to both the success and the interruption messages, and it clears FailureDetail when each sequence starts. The end-to-end test gains a case for a controller without a program. I will check that the Rescue string in this file still matches the interruption tail as the driver builds it, since any extra rescue line would show up there.